On a fresh installation anyone can sign in with the built-in account admin and password admin, and nothing ever asks them to change it. The login window also gives a first-time user no clue which account to use. When the database is still new, the login window should say how to sign in for the first time. Signing in with the initial password should then require a new password before any work can be done. If the user cancels, or keeps the initial password, the program should say so and quit, so an installation never stays on the default password.

Today a successful login in LoginWindow::logIn hands the found row to logInAs. That sets the current user, shows the welcome message "  欢迎 系统管理员 进入系统" and maximises the main window. Nothing looks at which password was typed, so admin/admin opens the full program every time. The login window only has the account and password fields, with no hint for a newcomer. The presses_data rows expect just the welcome message after a successful admin login, and enterPressesLogin does the same.

The check belongs at the point of login. I want to know whether the typed password is the initial one. So I record that from m_text2 before calling logInAs, and I only start the forced change when logInAs really logged someone in. For that, logInAs must return a bool. On a relogin, MainWindow::closeAccountWindows can refuse, and then logInAs closes the login window and returns false. That case must not pop up a password window for an account that never got in. I keep the decision in a small firstlogin helper rather than spreading it through LoginWindow, because the login window's hint also needs it. The hint goes in a word-wrapped label on a new grid row. It appears only when the helper returns text, which should be while admin still has the initial password and no other staff exist.

The forced change reuses ChangePasswordWindow on top of the visible main window. Its menu bar and toolbar stay disabled until a new password is saved, so nothing else can be started meanwhile. Cancelling, or "changing" to admin again, counts as no new password. The program then shows "没有设置新的密码（仍是初始密码），程序将退出。" and ends. A successful change enables the menu bar and toolbar again.

There are edge cases to check. Typing " admin " with blanks still logs in under the current rules, so it must also count as the initial password. A stored password with trailing blanks, matched by typing admin, should count too. Other accounts with their own passwords, like the o'brien row, must not see the notice. A stored clear-text 'admin' is still a wrong password and never reaches this path.

Other tests that log in as admin/admin would now run into the change window. The rights-gating tests probably need their admin password moved to a hashed value in init, and their logIn calls updated. Other suites that sign in as admin may need a look as well.

In this test file, every successful admin/admin row now expects the welcome followed by "您使用的是初始密码，请先设置新密码。", and enterPressesLogin does too. One new test drives the hint in three databases: a new one, one where the password has already been changed, and one with a staff member added. It checks that Label3 exists only in the first, is visible, and carries the exact sentence. A second test logs in with admin/admin and checks the main window is visible and ChangePasswordWindow is open, with the menu bar and toolbar disabled. It then covers three paths: a real new password, admin again, and 取消. Each time it waits for the window to go, then checks whether the program ended, the enabled state of the menu bar and toolbar, and the final message on the failing paths. That needs the change-window header, the ui typing helpers, and QMenuBar and QToolBar.